On high-density displays, skinned sliders (and the other skinned controls) draw their thumb, hover, background and track pictures from the single-density skin images, so they look blurry. They should use the double-density skin pictures where available, with layout unchanged, so the controls stay sharp.

The slider header holds its four skin pictures as PictureBlock members and reports HasThumb by comparing the thumb block with nullptr. The implementation loads each picture through LoadPictureBlock, sizes the track from PictureSize, and paints with MaskDrawPicture through the device-context wrapper. Nothing in that path knows the painter's device scale, so only one resolution ever gets drawn. The button and static controls are moving to CScaledPicture in the same step, so the slider should follow rather than grow its own pair of blocks per picture. Keeping that logic in one type means load, size and draw all agree.

In the header this means including scaled_picture.h and retyping the four members. HasThumb becomes a check on IsEmpty. In the implementation, loading goes through Load, the load-failure message stays on the thumb, sizes come from Size(), and painting goes through MaskDraw on the QPainter. The slider code drops its own null checks before drawing, so MaskDraw on an empty picture must be a harmless no-op, and I should confirm that. A test should check that the thumb geometry stays in logical units and that a slider whose thumb fails to load reports HasThumb false.